When a bank statement brings two movements of the same amount (say two of 1,004.00) and the matching rule settles the customer's open line for that amount, both movements find the same bill. Nothing stops the second from settling a line the first has already settled, so one bill could end up collected twice. Importing should post the first movement. The second should be refused with a message that names the entry that already settled the bill. That movement should stay in the list, and the bank's balance and the books should be left untouched.

The bank import works in steps. It loads the statement, runs each rule's script against every movement, and shows the result in a list, where a state of 3 means the movement is ready to post. The script in question builds a new entry and calls Puntea to find the customer's open "43" line for the movement's amount. It then adds a bank line and a customer line. Both movements are searched before anything is posted, so both find the same open line of Factura 8 and both turn green. That part is correct: at search time the line really is open. The danger comes at posting time, when the second movement's entry settles a line the first entry has just settled.

I want the rule "a settled line is not settled again" to live in the database, not in the bank module. Other paths write settlements too: entries keyed in by hand with aPunteos, collections, and the state toggle in the journal. A check placed only in the bank import would leave those paths open. Refusing the write through the database's own rejection, the SELECT rechaza(?) route, gives one sentence everywhere and works on both engines. The cost is that every caller has to show that refusal properly and must not act as if the write went through.

So the bank import is what I need to pin down from the user's side. The person clicks "Importar" twice. The first click posts movement one: the list drops to one record and the balance label reads 2.504,00, which is the statement's 1,500.00 opening balance plus 1,004.00. The second click has to fail in a specific way. The first message should carry the rule's sentence: the line of account 4300000001 in the sale entry "ya está saldado por el asiento" followed by the number of the first collection entry, then ": no se puede saldar otra vez." The last message should be the import's own "Error en grabación de apunte. Importación cancelada". The movement must stay in the list, the balance label must not move, and only one distinct "Cobro" entry may exist in Apuntes.

There are a few edge cases in the test's setup. The sale entry is posted through GrabaAsiento before the import, so its number is known and the message can be matched exactly. I take the number of the first collection entry from MAX(Asiento) over the "Cobro" lines right after the first import, so I don't hard-code it. I clear the messages between the two clicks so that front() is the refusal. The rule is inserted with Tipo 2, Operacion 2 and concept 02, so it matches the movements in the file.

Elsewhere, borraAsientos and related code now route refusals through rechazaEscritura. The journal tests and the both-engine tests cover the sibling rules: a settled line cannot be un-ticked while its settling entry exists, an entry cannot be deleted while its line is settled by another, and a portfolio intake entry goes only with its undo. I still need to check that the bank import's posting loop treats a failed GrabaAsiento as a stop. It must keep the movement and must not update oLblSaldo. The test will show whether it does.

I would rather test through the window, with RunCommand, the expander's "&Abrir archivo" and oBtnImporta, than call the posting code directly. The failure I care about is in how the screen reacts: removing a movement that was never posted, or moving the balance, would both mislead the person even if the database refused correctly.